The app can show the largest files of a scan, but it cannot show how the scanned space splits by kind of file (images, documents and so on) and by extension. A user who wants to know which file types fill a disk has nothing to go by. The wanted outcome is a File Types view, opened with F3 or from the context menu. It takes the tree's place and lists each kind and each extension, with file counts. With the treemap on, the map's legend picks a kind, and Enter or a "Largest Files of this Type" command lists that type's largest files.

Today the context menu, both off the items and on a tree item, ends with Largest Files (Ctrl+L), Find (Ctrl+F), Unreadable Folders, Save Scan and Open Scan. The Win32 live-dialog test pins that list exactly. Nothing in the dialog answers F3, and it has no types list and no legend. The only alternate view in the tree's area is the rows list used by Largest Files and Find.

The new view belongs to the presenter, like Largest Files. There it gets two commands, FileTypes and LargestOfType, a ShowTypes call on the view with a CTypeTable and a chosen row, and a ShowMapHighlight call so the map can mark a chosen type while the view shows. The presenter test already covers the table contents, the highlight, and the listing of one type's largest files. This test file is about the real Win32 dialog, so its job is the wiring. The list has to take the tree's place on F3. The view combo has to follow. The legend swatches have to be real controls that reach OnLegendKind. Enter in the types list has to activate the current row and not start a scan, the same way the rows list handles Enter.

Both context-menu expectations change. The two new entries, "File &Types\tF3" and "Largest Files of this T&ype", go right after Largest Files, and the Qt test gets the same order. Off the items, every entry in the expected list but Open Scan carries a trailing " -", and Largest Files of this Type is one of them, so it reads as disabled there. On a tree item, Largest Files and File Types carry no " -" and look enabled, while Largest Files of this Type still reads as disabled. That fits the presenter test, which leaves LargestOfType off until a type is chosen.

For the new live test I use a small folder. It holds a.png (9000 bytes), b.PNG (100 bytes) with the extension in upper case, and notes.txt (400 bytes). After the scan I press F3 with focus on the tree. I check that IDC_TYPES is visible, the tree is hidden, and the IDC_VIEW combo selects index 2. I check four rows: Images, then .png with 2 files, then Documents. The count of 2 for .png is the case point: PNG and png are one type. Images comes first because it is larger, so the order is by size.

Then the legend. The swatch for FileKind::Document is the control at IDC_LEGEND plus the kind's index. It must exist but stay hidden while the map is off. After F9, pressed on the types list, it must show. A BM_CLICK on it must select row 2, the Documents row. That covers the WM_COMMAND range check that maps legend ids to kinds. After focusing the list and pressing Enter, IDC_ROWS must show, the types list must hide, and the one row must be notes.txt. That proves activation lists the chosen kind's largest files and nothing else.

The dialog also needs to handle WM_DRAWITEM for the owner-drawn swatches. NM_RCLICK on the types list should pop up the same command menu, and keys on that list go through the key filter. OnDestroy must clear the table and its events, as it already does for rows. The fake view in the presenter tests gains ShowTypes and ShowMapHighlight.